When every path given to pressly in export mode is unusable, the run still ends as a success. This covers a name that does not exist and has no image extension, and a plain file that is not a supported image. pressly prints a complaint on stderr, but scripts only see exit 0. It should exit 1, as it already does for a missing image, and the message should still name the path. Usage mistakes should keep exit status 2 and point the user at --help. These include an unknown option, an out-of-range job count, an empty export folder, and an option missing its value. Every word after "--" must be taken as a path.

Today `CommandLineRun::collect` warns on stderr about a missing path or a file that is not a supported image, then carries on. `run` decides the exit status only from `report.anyFailed()`. A missing `gone.png` probably still turns into a failed job, which is why the existing test sees exit 1 there. A bare `gone` or a `notes.txt` yields no URLs and no job, so nothing fails and the run returns 0. I will count these paths in a new `unusablePaths_` member, which means `collect` can no longer be const. The count applies only when nothing was found and the path was either missing or a regular file. A folder that holds no images stays harmless, and a missing image that already becomes a failed job is not counted twice. `run` then returns 1 if anything failed or any path was unusable.

The option handling is a hand-rolled loop with `takeValue` and `isFlag`. I would rather hand tokenising to QCommandLineParser. It already handles `--name=value`, a missing value, unknown options and the `--` terminator. Keeping our own loop would mean keeping those rules right by hand. What the parser cannot judge goes into a `checkValues` helper: the preset name, `--in-place` together with `--export`, an empty `--export=`, `--jobs` outside 1 to 256, and an empty path list without `--help`. I still need to check that the usage-error path mentions --help in its message and exits 2.

The test should pin down several cases. A nonexistent `gone` and a real `notes.txt` each give exit 1, with the path in stderr. `--bogus`, `--jobs=0`, `--export=` and a bare `--preset` each give exit 2, with "--help" in stderr. Finally, `-- --in-place` is treated as a path and reported as "no such file or folder" with exit 1, not taken as the flag.